The weather ticker costs too much CPU while the board sits idle. Every 110 ms tick it shows a new caption, and each time the label reshapes that caption from nothing: script runs, bidi levels and glyphs. This happens even though the same captions come back every cycle. Mixed Arabic and Latin text makes the shaping expensive, so the collapsed board still burns CPU with nobody touching it. Drawing a caption the ticker has already shown should be cheap. It must still produce exactly the same pixels as a plain label, including right-to-left captions, left-to-right captions and captions wider than the label.

Today the ticker's label is an ordinary QLabel subclass. On each timer tick the ticker sets the next caption, and the paint goes through QLabel::paintEvent and QPainter::drawText, which lays the string out anew every time. The captions are substrings of one long text that repeats each cycle, so a whole cycle's worth recurs indefinitely. The shaping work is the part that could be kept. Alignment and clipping can stay per paint.

My plan is to have FormLabel keep a per-text store of shaped glyph runs, opt-in with setKeepsShapedTexts, and have TickerStrip turn it on for lblWeather. I keep shaping results rather than rendered pixmaps because pixmaps would cost memory per caption and risk differing from direct painting. Glyph runs replayed by the painter should give identical output. To match drawText, I lay out one QTextLayout line of effectively unbounded width with the direction forced. The direction comes from the caption's first strong letter, and the alignment is mapped through QStyle::visualAlignment against that direction, not the widget's. The store is capped at KeptShapedTexts (4096) and simply cleared when full, which is cheap and bounded.

There are edge cases. The fast path must only run for the simplest label: enabled, plain text, no word wrap, no pixmap, no frame, zero margin, no indent, no style sheet. It must also skip text containing things drawText treats specially, namely newlines, tabs, '&' mnemonics, the length-variant separator 0x9c and line or paragraph separators. Anything else falls back to QLabel::paintEvent. A font or style change invalidates glyphs and positions, so changeEvent clears the store on FontChange and StyleChange. Turning the feature on or off also clears it. Captions wider than the label have to be clipped at the same edge a plain label clips. Empty text paints nothing.

The idle benchmark should reflect this fairly. It should warm up for a full ticker cycle before measuring and take several windows with a median. It should also report resident memory so the cache's cost is visible. Its waitFor should sleep in an event loop instead of polling, so the bench itself doesn't add wakeups.

The test should drive two TickerStrips in lockstep, one keeping glyphs and one with keeping turned off, through two full cycles. On every tick it compares the text and the grabbed image, so the second cycle exercises cache hits. I want data rows for real mixed Arabic city captions, for captions starting with digits or Latin words (left-to-right, aligned to the other edge), and for a word longer than the label. After the cycles, the kept count should be positive and at most the cap. Switching to a bold font must empty the store, and a fresh text must still look the same in both strips.